In the hostile-data test fixture, the second row keeps its carriage-return value ("\rCR at both ends\r") in the last column. At the end of a line, a trailing CR probably gets read as a line ending rather than as data. That makes the round-trip check weak or flaky. The CR value should sit in an interior column so that both of its CRs are tested as data.

HostileRows holds rows of awkward literals. Each row appears to have one value per entry in HostileNames: seven in the rows I can see. In the second row, "\rCR at both ends\r" is the final value, so its trailing CR lands at the end of the record. There it probably sits right next to whatever ends a line, and some layer (a reader, a line splitter or the comparison) may treat it as a terminator. If that happens, the test fails or passes for reasons unrelated to quoting and escaping. The neighbouring "\"\"\"" value has no such sensitivity to position.

The smallest fix is to swap those two values. The CR string moves into the sixth slot, with a field delimiter on both sides, and the triple quote becomes the last field. The row still has seven values and the same set of literals, and I don't need to add a row or change the names. I still need to check whether any assertion refers to these values by column index or position. A test should pin down that both the leading and trailing CR survive the round trip exactly, and that the sentinel table is untouched.